In the Z-3, Rp-7 and ERP-7 certificate windows, the person list's navigator should only move through rows and close. At every access level, the add, edit and delete buttons should be taken off it the same way the read-only access level takes them off, not merely left out.

Today TZusCertificateForm::buildPersonTab gives Nav0 its buttons by calling SetButtons with a hand-written set: exit, first, prev, next and last. Taking buttons off properly is a separate step. RemoveButtons leaves them out of Buttons and hides them, and keeps its own removed state that it passes to the frame through SetRemoved. The person list never goes through that step, so it probably does not behave like a read-only navigator, and the browsing set is repeated at the call site. I will add a BrowsingButtons constant next to EditingButtons and a BrowseOnly method on TR27_DBNav that calls SetButtons(BrowsingButtons) and then RemoveButtons(EditingButtons). The certificate form then calls BrowseOnly, and the rule lives in one place instead of a literal list.

A test should open each of the three windows at full access and check Nav0. Add, edit, delete, update and cancel must be hidden. Exit, first, prev, next and last must be visible. It should also save a snapshot of each window.